The dining, checkout, query and restaurant-settings windows all reach up into the application shell. They take the whole shell application object, include its headers, and the order window even reads the logged-in user's name straight off a label on the main window. So none of these feature windows can be built or tested without the full shell and its main window. I want every feature window, including the restaurant settings window, to depend only on a small shared layer: desktop, data, permissions and the list-filling helpers. Behaviour must stay exactly as it is.

Right now the restaurant settings window's constructor takes a shell::App reference and keeps it in m_app. applyPermission takes a shell::PermissionSet. The table list, the menu groups and the menu dishes are filled through shell::fillTableNames, shell::fillMenuGroups and shell::fillMenuDishes. Dish text is split with shell::splitDish into a shell::DishText. That is why the file includes "shell/app.h" and "shell/shared_lists.h". The ordering, checkout and query windows follow the same pattern. The order window also includes "shell/main_window.h" so that openTable can write the operator as mainWindow()->标签_用户.text().

The root cause is the direction of the dependencies. The shell probably creates and owns these windows, while they in turn depend on the shell's concrete App and, in one place, on a widget of the main window. Feature code should not know about the main window's labels. It should not have to pull in the whole shell either, when all it uses is the desktop, the data access object, the permission set and a few list helpers.

I considered leaving App where it is and only forward-declaring it more tightly. That does not cut the link, because the .cpp files still need App's full definition. Instead I am introducing a narrow core::AppContext that exposes desktop(), data() and, for the order window, shownUserName(). I am also moving PermissionSet, DishText, splitDish and the fill helpers into a core shared_lists header. The shell's App will probably implement or provide that context, which keeps ownership in the shell while feature code sees only core. Renaming the namespace from shell to core matters as well: leaving the helpers in a shell namespace inside a core header would invite the old dependency back.

In this file the work is mechanical. I swap the two includes, change the constructor and applyPermission signatures, and requalify the fill helpers, splitDish and DishText. The header's forward declarations move from tablora::shell to tablora::core, and m_app becomes a core::AppContext&. The window's logic stays the same: the duplicate-name check in addDish and the duplicate name-and-price check in modifyDish, price validation via plainPrice, and the permission gating on 设置餐台. The same rewrite applies to the ordering, checkout and query windows and their headers. Whatever constructs these windows and whatever calls applyPermission still needs a look, so that it passes the context and the core permission set.

There is one behavioural edge I must keep. The order window used to write an empty string as 操作 when mainWindow() was null. shownUserName() has to return an empty string in that case too, and otherwise the text currently shown as the user. If I let it throw or return a placeholder, that would quietly change the journal records.

For tests, the most useful check is that the settings, ordering, checkout and query windows build against core headers alone, without shell headers. Beyond that, applyPermission should still enable and disable the same buttons for a given permission set. splitDish should give the same name and price as before, so the "菜品已存在，请修改！" checks still fire. The fill helpers should populate the controls identically. Opening a table should record the displayed user as 操作, and an empty operator when no main window exists.